When the command-line tool cannot read or write a file, its message gives only a coarse reason such as "disk full" or "read error". The system's own cause is lost. A file name whose bytes are not UTF-8 is printed raw. The message should keep the system's cause where it adds detail and show the name readably, so users can tell what actually went wrong.

Right now FileErrorMessage takes a bare FileFailure and pastes the path, ": ", and Reason(failure) together. The errno that produced the failure is dropped, so distinct system causes collapse into one line. The path goes out byte for byte, so undecodable names reach the terminal as garbage. The reading code elsewhere is moving from FileFailure to a FileError that also carries the errno. The diagnostics helper should take that FileError by const reference and include its core/FileError.h instead of RegularFile.h.

I format the message as ShowableName(path), ": ", and the reason. Then I append ": " and FileErrorCause(error) only when the cause is non-empty, so format failures with errno 0 read as before. Reason also needs a case for the new LinkLoop failure. Every caller of FileErrorMessage has to pass the FileError instead of its failure field. Tests should pin down three things: the cause is appended for a failure with a system error, no trailing separator appears when there is none, and a non-UTF-8 name comes out escaped.